Georeferenced vector import takes its transform choice as a bare int, where 0, 1 and 2 stand for the bilinear fit, the triangulation and the world file. Callers and tests pass magic numbers. I want the choice named and typed throughout the import path so that mistakes show up at compile time.

Right now the IVectorImports interface declares ImportGeoVectors with an int type. CQznDoc forwards that int, and CFormatImports hands it to qzn::ImportGeoVectors. There the value is clamped to 0 when it falls outside 0..2, or when it is 1 and the document has no image, and the result is stored in m_nImportTransform. The meaning of each number lives only in a comment, and the view passes a literal 0. The map-transform header probably already provides the GeorefKind enum with bilinear, triangulation and worldFile, so I'll include it here and change the pure virtual to take a GeorefKind. I prefer that to keeping int with named constants, because the compiler then catches stale callers.

Every override and forwarder has to change too: CQznDoc::ImportGeoVectors, CFormatImports, and the free function. The view passes GeorefKind::bilinear, and the dialog supplies its choice through Method(). The dialog's constructor still takes an int, so it gets a cast. The free function keeps its fallback. Anything other than triangulation or worldFile becomes bilinear, and so does triangulation when there is no image. This matters because an out-of-range value cast into the enum can still arrive. The stored field becomes m_importTransform of the enum type. The DXF round-trip test should check that passing bilinear with a world file loaded still reports worldFile.